Tests that stop the background worker check the return of StopWorkerThread against 0 directly, and several wait loops hard-code their timeouts. One shared check for "the worker stopped cleanly" is wanted, with waits that can scale, so slow or instrumented runs do not fail spuriously.

Today each test that ends with the worker running calls StopWorkerThread and expects it to return 0, and the wait loops compare elapsed time against a fixed std::chrono::seconds(120), 240 or 60. That duplicates the meaning of the return code in every test. It also leaves no single place to report why a stop failed or to allow more time. The screens test that finishes the load and opens the settings menu has the same bare EXPECT_EQ on StopWorkerThread. I replace it with a boolean helper from a shared header, so all worker tests agree on what a clean stop is.

I make the helper return bool and use EXPECT_TRUE, which keeps these as non-fatal checks like before, so the later assertions still run. This file has no timed loop, so only the include and the stop check change. Elsewhere the fixed durations probably go through a scaling helper. The test should still pin down that the worker ran once and then stops cleanly before the settings menu is inspected.